Saving a report over an existing file deletes the old file first and then writes the new one. A failed save therefore loses the old report and can leave half a file behind. A save should replace an existing report only once the new one is complete, and leave the old file untouched if the save fails.

Today CDovaneReport::SaveAs calls std::remove on the path, because the engine appends its pages to a file that already exists. It then runs MoxWriteDoc straight onto that path. If removal fails, deleteError gets strerror and writing goes ahead anyway. If writing fails, the old report is already gone. The query-export path works around this in its own SaveBesideAndRename, with a QTemporaryFile and a rename. The dialog path has no such protection.

I want SaveAs itself to write into an empty scratch file through a shared ReplaceFileByName helper, which swaps the file in only when it is complete. That lets export reduce to a plain call, and both callers get the same behaviour. It is better than copying the QTemporaryFile dance into every caller. The deleteError parameter becomes replaceError, and SaveReport in the dialog renames its own variable to match.

When the engine reports an error, writeError carries that text. Otherwise replaceError gets the helper's text, but only if the file existed beforehand. writeError then reads as a create or write failure, depending on whether the engine ran. CDocPDF also moves from Save(path) to Write(FILE*), so the caller decides where the bytes go.

Tests should check three things. A failed write leaves the old file byte-identical. A successful save replaces it whole, with no appended pages. An unwritable folder fills replaceError only when the file existed.